The tests for the shipped demo document check that it uses every effect class and every transparency mode. Nothing checks that it exercises the animation system. A later edit to the document could drop all looping controllers, hold keys, file keys, TCB parameters or time-segment offsets, and every test would still pass. The document is meant to show off what a description can do, so it should be pinned to use every animation feature: each range type, each key kind and flag, non-default TCB tension, continuity, bias and easing, layer and effect offsets, and the expected set of gizmos.

The existing ShippedDocument fixture loads the demo through `player` and exposes the composition. The earlier test walks the layers and effects of that composition and collects effect classes and transparency modes into sets, then asserts that each expected member is present. I want the same pattern, applied one level deeper to animation data, so that the shipped document cannot quietly lose coverage of the animation features.

Walking the tree means going from the composition to each layer, then each effect, then the effect's gizmos, then each gizmo's parameters, and finally each parameter's controller and its keys. The offsets come from `get_time_segment()->get_offset()` on layers and on effects. A nonzero value counts as a use of that feature. I need headers for AnimControllerC, AnimKeyC, AnimTcbKeyC, GizmoBaseC and ParameterC, and probably ActiveSpanC for the time segment type. The range and key constants (RANGE_REPEAT, RANGE_LOOP, KEY_FLAG_*, KEY_CLASS_*) probably come through those headers. I still need to confirm that they compile.

I collect named features into a single set of strings and compare it with EXPECT_EQ against the full expected set, rather than writing one EXPECT_TRUE per feature. A failure then prints exactly which features are missing or extra, and there is one place to update. Gizmo names go into a second set that is compared for equality. Equality also fails if the document gains an unexpected gizmo. That is deliberate, because it keeps the list honest.

Several edge cases need care. `get_gizmo(g)` may return null for an empty slot, so I skip those. `get_parameter(p)` may return null too, and so may the controller, so I guard both. Controllers with zero keys are not really animated, so I skip them before looking at their ranges. Otherwise an unanimated default might report a loop range and satisfy the check spuriously. The start range and the end range can each be repeat or loop, and I check both.

Most key flags and classes are read on the generic AnimKeyC: linear, hold, and the file key class. TCB parameters only make sense on TCB keys that are smooth. So I only downcast with static_cast to AnimTcbKeyC when the key class is KEY_CLASS_TCB and the smooth flag is set. Reading tension on a linear or hold key would be meaningless even if the storage exists. Ease-in and ease-out both fold into a single "ease" feature.

This test only reads data, and no production code changes for it. If the shipped document currently lacks one of these features, the document itself must be extended until the test passes. That is the point: the test pins down that every range kind, key kind, TCB parameter and offset appears at least once. It also pins the gizmo set to exactly Transform, Attributes, Render, Border, Blur and Effect.